Saving a backup package is not durable. The package is built in a hidden folder and swapped in over the old one, but nothing makes sure the new files and the new name have reached the disk before the old package is deleted. After a power cut, the destination can hold a package whose files never made it to disk, and the old one may already be gone. An export should either leave a whole new package under the destination's name or keep the old one. If the data cannot be forced to disk, the save should fail with a reason and the old package should stay untouched.

Today `writeBackupPackage` builds a hidden partial folder and fills it through `fillPackage`. The table goes in through `writeFile`, and each media file goes through `copyFile`, which reads the source with a `QFile` in 1 MiB pieces and writes an `ExportFile` with fresh placement. Then `swapIn` renames any existing destination aside under an owned leftover name, renames the partial folder into place and calls `removeEntry` on the aside copy. Each rename is atomic in the namespace, but nothing orders the writes against the disk. The kernel can persist the final rename and the removal of the old package before the new file contents or the new directory entry. A power cut in that window loses both packages, and this is the gap I need to close.

There are two flush points. The first comes after the partial folder is complete and before it takes the destination's name: all its contents must be on the disk. A whole-filesystem sync on the partial folder (`syncfs` on an opened directory) covers every file and subfolder in one call, which is simpler than fsyncing each file and each folder. The second comes after the rename into place and before `removeEntry` on the aside copy: the parent directory must be fsynced so the new name is durable. I'll pass both as callables on a small sync struct into `writeBackupPackage`, with `fileSystem` and `folderNames` members, so a test can record the call order and inspect the folder at each moment. The real defaults are probably the new `syncFileSystem` and `syncFolder` helpers next to `removeEntry`, which is worth a look when wiring the header. `syncFolder` treats EINVAL from fsync as success, because some file systems give no such promise on directories.

Failure handling has to keep the old package. If the filesystem sync fails, I report "Could not write the new package to the disk" and the existing cleanup removes the partial folder. If the parent sync fails after the rename, I move the new package back to the partial name and put the aside copy back, then the caller removes the partial folder. I'm restructuring `swapIn` around a `replacing` flag and a `putBack` lambda. The first-package path then goes through the same parent sync instead of returning early, since a brand-new name needs to be durable too.

The media copy also changes. Rather than keep a second read/write loop here, I'll use the descriptor-based `copyIntoNewFile` that import code now shares, along with `FileDescriptor`, which replaces import's private `Descriptor`. The media folder is opened once with O_DIRECTORY and O_NOFOLLOW, and copies are created inside it by name. `openRegularFile` now returns a descriptor, still refusing non-regular files without blocking on pipes. A source-side failure still drops the image quietly. Only `TargetFailed` turns into an error, via `qt_error_string(copied.error)`. If the media folder cannot be opened, the save fails with its own message. Because the flush is now the one sync over the partial folder, the per-file `ExportFile` path and the chunk buffer go away.

Tests should pin the order for both a first package and a replacement. The filesystem sync must be called once with the partial folder, which is the only hidden partial entry. At that point the partial folder already holds the new table and a fully written image, and the destination still reads as the old table, or as nothing. The parent sync must be called with the destination's folder while the destination reads the new table. At that moment exactly one replaced-aside entry still holds the old table when replacing, and none exists otherwise. The recorded calls should be filesystem first, then names, and only the package should remain afterwards.

A second test makes each sync fail in turn. The save must not succeed, the old package must read as before, and no hidden leftovers should stay beside it.